Every translation writes its word list to a temp file whose name carries a timestamp that goes down to the second. When two translations start in the same second, they pick the same path. One then overwrites the other's list, so the query feature of one page shows the wrong words. Each translation request should end up with a word-list file that belongs to it alone, even when requests start at the same moment. A request that saves more than once should keep writing to that same file.

Today CheckWordLibrary sets sXMLPath from the system root plus "temp/temp" and a yyyyMMddhhmmss clock string. saveWordList then makes the directory and calls wordList_->save on that path. The exception path in outputAll also saves straight to sXMLPath. Nothing checks whether another request has already written a file under that name, so two requests in the same second share it.

I want the name reserved atomically the first time a request saves. WordList::claimName creates the file with O_EXCL. If the name is taken, it tries "-2", "-3" and so on before the suffix, and it returns whichever name it actually made. Checking for the file first and then writing would leave a race. Reserving the name once and reusing it means later saves go to the same file and don't scatter new names. I'll add a private saveList(error) with an xmlPathClaimed_ flag. It runs the mkpath and the claim once, overwrites sXMLPath with the claimed name, and then saves. Both saveWordList and the catch block in outputAll go through it. CheckWordLibrary resets the flag whenever it builds a fresh sXMLPath, so every new request claims again. If the claim fails, its error goes out through the same messages the save errors already use.

A test should start two translations under the same fixed clock. It should check that the first gets the plain temp name and the second gets the "-2" variant, and that both files exist. It should also check that wordListPath() reports the claimed path.